Text in the narrow encoding, such as file names and registry strings, goes to readers that expect UTF-8, like a report or a terminal. On Windows that text is in the ANSI code page, so non-ASCII characters come out garbled. These readers need the text in UTF-8.

This header converts to the narrow encoding with NarrowFromUtf16 and NarrowFromUtf8, but it has no conversion in the other direction. It also declares IsUtf8, which on Windows asks MultiByteToWideChar with MB_ERR_INVALID_CHARS. The registry-writing code kept its own IsValidUtf8 and is moving to the portable text::IsUtf8 in core/text/unicode.h. A platform copy of that validity check is then redundant, so I drop it. Any remaining callers of platform::IsUtf8 still need a look and should move to text::IsUtf8.

I add NarrowToUtf8, which takes the narrow encoding's text to UTF-8. On Windows it goes from CP_ACP to wide characters and then to CP_UTF8. Empty input comes back empty. If either sizing call returns zero or less, it returns the input unchanged, and the caller replaces any bytes that did not convert. On other platforms the narrow text is already UTF-8, so that implementation should return it as is. It still has to be written there. Tests should check that empty input and ASCII come back identical. On Windows they should also check that a high byte from the active code page becomes the right multi-byte UTF-8 sequence.